EqualAnsiStrings is documented to compare whole strings, code 0 included, but the locale's comparison skips code 0. As a result, strings like "ab" and "a\0b" count as equal. Code 0 should have to stand in the same places in both strings, while case is still ignored around it.

EqualAnsiStrings currently just returns LocaleSameText(a, b). The locale's case-insensitive comparison passes over code 0, so a string with a zero inserted, or with zeros in different places, can compare equal to one without. That breaks the header's promise that code 0 counts. I can't drop the locale comparison, because it supplies the case folding. So I split both strings at each code 0 and compare the matching pieces with LocaleSameText. If a piece differs, or one string runs out of zeros before the other, the strings are unequal. If neither has a zero left, they are equal. The locale still passes over other control characters and the soft hyphen, and I leave that alone, noting it in the header comment.

The tests should pin down several cases. A zero in the middle, as in "a\0b" against "ab", is unequal. A trailing zero, as in "ab\0", is unequal. Zeros at different positions with the same count, as in "a\0b\0" against "a\0\0b", are unequal. Case still folds across aligned zeros, so "AB\0c" equals "ab\0C".